Subtracting a constant from an 8-bit image runs the kernel once per row, even when source and destination rows have no gaps between them. For short, tall images this per-row overhead dominates. Gap-free images should be processed as one long row, with identical results, for both one- and three-channel constants.

Today owni_SubC_8u_C1RSfs and owni_SubC_8u_C3RSfs hand WalkOneSource a length and a height, and it calls the chosen right, left or plain kernel once per row, stepping by srcStep and dstStep. When both steps equal the row's byte size, the rows are one contiguous run, so the whole image can be a single call with len multiplied by height. WalkOneSource only sees len, which is in elements. It cannot tell whether a row spans len bytes or 3 * len bytes, so I pass the row's byte count separately. The C1 caller passes width for it, and the C3 caller passes 3 * width. WalkTwoSources can reuse len directly, since its len is already the byte count.

Merging only happens when height is above 1 and row_bytes times height, computed in 64 bits, stays within INT32_MAX. Otherwise the row loop stays as it is. The C3 pattern stays in phase because each row is a whole number of pixels. The random tests should include gap-free cases with several rows and all pads at zero. The wide-span kernel should also copy its context pointers into locals, since longer runs make the reloads after each store cost more.